The options window drives the cabinet's face directly. It greys and restores the main cabinet, blanks the credit meters, writes the "Current Player" caption and hides the win cell covers, all through the cabinet handle that Machine hands out. So the face is not the show's alone, as Machine's own comments say it should be. The caption text is also kept in two places. I want the options window to ask the machine for these cabinet states by what they mean, and Machine to stop exposing the face. The cabinet should look exactly as it does today at every step.

Today OptionsWindow::Open disables the varlo widget through machine.face(). DeleteDetails clears Lblcredit and PANELBANK itself. ShowMainCaption builds its own "Current Player       " prefix from kMainCaption plus the upper-cased name, which copies the string Show::PlayerNamed already writes. Both closeEvent and RestoreMainWindow walk Flasher cells 1 to 15 to hide them and re-enable varlo. closeEvent also turns doublebutton off. All of this depends on Machine::face(), which sits beside a Show that its comment says owns the face. The cause is plain: the accessor exists, so the window uses it.

I'll give Machine four intent-named calls that forward to Show: grey the cabinet, blank the credit meters, show the player caption, restore the cabinet. Then I'll drop face() and random() and the face_ member. I could instead hand the window the Show directly, but that bypasses Machine's rule that it tells the show what happened. The caption goes through PlayerNamed, so the prefix lives once. RestoreCabinet gathers both restore sequences: enable and show varlo, hide the cell covers via CellCoversHidden, and disable DOUBLE UP. That is safe because the options window opens only when no win is on offer. I need to confirm that CellCoversHidden covers the same 15 cells. Since closeEvent loses its inline restore, I also have to confirm its body still reaches RestoreMainWindow before the window goes. Otherwise the cabinet stays greyed.

Removing face() breaks any other caller, so those callers need the same treatment. That probably explains the message box and leaving-sound calls. Show gains a Play for sounds, which clashes with the free Play(k) control helper, so those uses need varlo:: qualification. Tests should pin down several things. Opening the window disables varlo. The caption reads the prefix plus the upper-cased name. Deleting details empties both credit meters. After close, varlo is enabled and visible, all cell covers are hidden, and doublebutton is disabled.